When the game window loses focus, the game keeps running and its sound keeps playing. A MIDI piece also goes on toward its end while nobody is watching. What I want is this: while the window is unfocused, the game waits, and the music and the effect sound pause exactly where they are. When focus returns, each sound continues from the point where it stopped. A piece the game itself has stopped must stay stopped after the pause ends. This matters for players who switch away from the game. It also matters for recorded runs, which should replay the same way.

Today the mixer-backed device exposes only the ordinary audio-device interface. Its Stop pauses the music at the current position. It decides when a piece has ended from the frames the audio thread counts: if frames_ less startFrame_ has reached the piece's seconds times the frequency, the piece reads as stopped. The audio thread keeps counting even while the music is paused. So a plain global Mix_PauseMusic from the window loop would make a held piece look finished after a while, and musicMode would report mpStopped.

I will add a Hold operation that is separate from the game's own pause. To carry it, the mixer device gets its own interface, MixerDevice. The window loop can call Hold on it without adding anything to the general device. Hold keeps its own flag, held_. On hold it pauses the effect channel. It pauses the music and notes heldAt_ only if a piece is really playing and has not ended; musicHeld_ records that case. On release it resumes whatever the hold paused and adds the held span to startFrame_. While the hold lasts, ended() measures from heldAt_ rather than the live counter. Reusing paused_ would be wrong, because it would mix the game's Stop with the window's pause. Releasing the hold could then restart a piece the game had stopped. closeMusic must also resume a pause left behind by the hold, since the mixer's pause is global, and it must clear musicHeld_.

In the windowed runner, the loop checks options.pauseUnfocused together with window->Unfocused(). When that changes, it calls Hold and restarts the clock on leaving the pause. While paused it presents the paused canvas and waits for events. The frame counter now advances only when a frame actually runs, so the replay and the recording stay in step. The callers' types change to MixerDevice, the test fixture included.

The test should pin down several things. Holding pauses both the music and channel 0. A short piece held for far longer than its length still reads mpPlaying. After release it resumes and then reaches mpStopped on its own. Finally, a piece the game has stopped is still paused and still reads mpStopped after a hold and release.